The atomic file writer and the atomic Maildir folder writer each carry their own copy of the code that builds the hidden temporary name next to the target. The two copies can drift apart. Both should build that name from one shared place, with no change in behaviour.

Right now CAtomicFile and CAtomicFolder each define a private ParentOf helper in an anonymous namespace. Each then builds a mkstemp/mkdtemp pattern in the same way: the target's parent directory, or "." when the parent is empty, joined with "." plus the filename plus ".tmp-XXXXXX". Nothing is broken today. But if one copy changes, say the prefix or the suffix, the two writers would name their scratch entries differently, and any code that looks for leftover temporaries would miss some of them.

I'll move that logic into one function, TemporarySiblingPattern, in a small cli/TemporarySibling header and source. Both constructors will call it, and both ParentOf copies go away. The function returns a std::string because mkstemp and mkdtemp change the buffer in place, so the callers keep calling .data() on a local copy. The new source file probably needs adding to the build. Tests should pin down the pattern for a bare filename, which must use "." as the parent, and for a target with a path.